In altitude mode, a curve or other depth-mode object with no samples reports its missing top and bottom depth as -kFltMax instead of kFltMax. Code that checks for the missing value does not recognise this, so it may treat an empty curve as having a real, extreme depth. A missing depth should stay the ordinary missing value in every depth reference, as it already does in true vertical depth.

Today the depth-mode adapter does its own conversion in ToMode and ToMeasured. In DT_AD it negates a missing measured depth, so kFltMax comes out as -kFltMax, and the comment says this is on purpose. The DT_TVD branch goes through ConvertDepthToZ, and the existing test expects kFltMax there. The depth-scale converter, DepthConverter, follows a different rule. Having two rules is the cause of the problem: anything that passes a missing altitude-mode depth from the adapter to IsMissing gets false.

I will have the adapter hold a DepthConverter and delegate both directions to it, instead of patching the AD branch inside the adapter. That leaves one conversion rule in the module. The converter has to keep kFltMax un-negated in altitude mode, and it has to accept -kFltMax as missing on the way back so that older values still convert. It also returns kFltMax when there is no manager or the well is unknown. GetWellName will read the well from the converter. The test with the empty curve should now expect kFltMax for the AD top and bottom and assert that IsMissing holds for the top. The comment on the empty-curve class also needs updating.